The small dialogs built on DialogFrame cannot be driven from the keyboard. Pressing Enter does not press OK. In some of them Escape does nothing. No button looks like the default one. Users who type a value and press Enter expect the dialog to accept it, as in ordinary Windows dialogs. OK should show the default look while no other button has the focus. Enter should press OK, or whichever button has the focus.

DialogFrame's keyPressEvent handles Escape. When m_escapeCloses is set it emits closeClicked, and it passes everything else to QDialog::keyPressEvent. Our buttons are zqbuttons, not QPushButtons, so QDialog's own default-button handling never finds them, and Enter is simply lost. I mean to give DialogFrame a default zqbutton. For Return or Enter, if that button is visible and enabled, I accept the event and call AccessKeyPress(13) on it, so it goes through the same path as a real press. This check sits after Escape, and it only sees keys the focused control let through. A grid or list that uses Enter itself keeps it.

For the look I can reuse zqbutton's setDisplayAsDefault. zqbutton needs a DisplayAsDefault getter so I only repaint buttons whose state changes. I listen to QApplication::focusChanged and react only when the new focus widget is inside this dialog. If that widget is a zqbutton, it shows the look. Otherwise the default button does. setDefaultButton applies this right away from focusWidget(). With no default set, nothing changes.

frmDataType, frmUnit, frmPApointDataType and frmSubLedgerNature then turn on Escape and set m_ok as the default. A test should pin down two things. Enter in an edit box presses OK. With Cancel focused, Cancel alone carries the default look.